The display tests can read a window's state back through Xlib, but they cannot act as a window manager does. So nothing checks what the program does when a user clicks a window manager's close button. The tests need a way to ask a window to close as that button would, so this behavior can be tested.

This header declares helpers that use Xlib on a connection of their own. They are ReadBoundingShape, IsOverrideRedirect, KeyboardFocusWindow and OnScreenGeometry. They stay in a separate unit because X's headers clash with the program's Region. All of them only read state. A window manager's close button does not destroy the window. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the client decides what to do. To test that path, a test has to send exactly that message from outside the program. Calling the program's own close code would skip the protocol handling, so it is not enough.

I'll add a SendDeleteWindow helper next to the readers. It builds a ClientMessage with format 32, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], and sends it with XSendEvent. It flushes so the message actually leaves before the connection closes. It returns false when no display opens or XSendEvent fails. I'll also update the header comment, since the helpers now send as well as read. A test should check that the window closes, or reacts however the program handles close, after the message is sent. It probably also needs to wait, because the message is delivered asynchronously.